Whether an arc edge counts as a straight line is decided in several places by comparing its radius against StraightRadius. The crossing-search code has its own file-local helper for this, and the segment test elsewhere repeats the comparison inline. That scatters one geometric rule across files, and the copies can drift, for example in whether the bound is inclusive. The straightness question should be answered by the edge itself, and every caller should use that single answer, so that all geometry code classifies edges the same way. Behaviour should not change.

In the crossing-search file, an anonymous-namespace helper, IsStraight, returns true when an ArcEdgeClass's Radius() is greater than or equal to StraightRadius. Several places call it. IntersectSegmentPair uses it to choose between arc–arc intersection and the segment cases. DirectionPoint uses it to return the EndPoint of a straight element directly. IntersectArcWithVehiclePath uses it both for the probe edge and for each segment in the arrival, circulating and departure parts. Another file's TestSegment writes the same comparison inline as s.Radius() >= StraightRadius. So the rule exists at least twice, in two forms.

The underlying problem is that straightness belongs to the edge, yet every consumer reaches into Radius() and the threshold constant for itself. If the threshold or its inclusiveness changes, each copy must be found and kept in step. I'll call a member, ArcEdgeClass::IsStraight(), at every site. Its definition belongs with ArcEdgeClass and is not in this file. I'll delete the local helper rather than keep it as a thin wrapper. A wrapper would keep the free-function form alive and tempt new code to use it. A shared free function in a utility header is another option, but it would still leave the rule outside the class it describes.

The member must match the old predicate exactly, including the >= bound. The arc–arc path, the segment–arc paths and the direction-point shortcut all branch on it. Flipping the boundary case, an edge whose radius equals StraightRadius exactly, would silently send that edge through arc maths with an effectively infinite radius. I'll check that the member's definition uses >= and not >. The rest of the logic stays untouched: the order in which parts are searched, the angles passed to IntersectSegmentArc, and the early returns.

Beyond this file and TestSegment, I still need to search the project for other Radius() >= StraightRadius comparisons, or for StraightRadius used directly. Any left over should move to the member too, otherwise the consolidation is only partial. I also need to make sure the member is const, because every caller here holds a const ArcEdgeClass&.

For tests, I want the boundary pinned down. An edge with radius exactly StraightRadius must report straight, and one just below must not. Existing intersection cases should give identical results: a straight edge crossing an arc path, an arc crossing an arc, and a straight crossing a straight. For DirectionPoint, a straight segment should still yield its EndPoint. TestSegment's straight branch should give the same result for a straight segment as before.